The music page plays songs through Qt Multimedia by default, and the alarm sounds already move to a GStreamer-based player. Music playback should use the same GStreamer player by default. Loading GStreamer is slow, though, so that cost must not land on the user's first play or freeze the window during start-up. The first song should start promptly after launch.

Today TMusicPlayback's constructor fills an empty createPlayer with a factory that builds a TQtMediaPlayer. The player itself is only created on the first play, so whatever the backend costs to initialise is paid at that moment. TQtMediaPlayer stays in the code only to measure against. I want the default factory to build a TGstMediaPlayer instead. GStreamer loading is heavy, so I don't want it inline in the constructor, because the engine is built with the page at start-up. I also don't want to leave it for the first play. Instead I schedule WarmUpGstPlayer with a QTimer::singleShot after a short delay (400 ms, in a named constant). Per the comment, it loads GStreamer on the player's worker thread. The window stays responsive and the library is ready by the time the user presses play.

The warm-up only applies when the engine picks the default player. If a test injects its own createPlayer, for example the fake, nothing is scheduled, so such tests never touch GStreamer. The timer takes `this` as its context, so an engine destroyed before it fires cancels it. WarmUpGstPlayer probably needs to be safe to call again, and safe if the first play comes before the warm-up. That still needs a look in the player. The environment's comment, the header notes and the real-player test text should name GStreamer. The real-player playback test should still pass with WAV and MP3 clips over the new backend.